When extraction runs with a converter, records that share their data get converted again for every record, repeating the work. Nothing caps how much the conversions may hold in memory at once. Each shared data should convert only once, and a conversion too large to fit should be skipped instead of risking memory.

Right now ExtractOptions carries an EntryConverter pointer that makes a second file beside wanted entries, off by default. Nothing says what happens when several records point at the same data, so it probably gets converted once per record. Nothing bounds the memory the conversions hold. I add a convertBudget field, where 0 means fall back to kConvertBudget, and document that shared-data records are converted once. I make the budget a plain option field so it sits with the other knobs ExtractOptionsInit sets, rather than hardcoding a limit inside the converter. A conversion needing more than the budget is skipped, not failed.

The converter header moves under convert/, so the include path changes. Other includers of EntryConverter.h need a look. ExtractOptionsInit must set convertBudget, probably to 0. Tests should check several things: shared records produce one conversion, a 0 budget uses the default, and an oversized conversion is skipped while extraction still succeeds.